The outgoing-radiation chart draws three reference Planck curves: one at the surface temperature and two at fixed colder temperatures. The form computes these curves itself, sampling each across the band and calling the Planck exitance routine directly. That puts session physics inside the UI. It cannot be reused or tested without the form, and it duplicates knowledge of which temperatures to plot. The curve data should come from the session/physics side, and the form should only hand the results to the chart series. The chart must look the same as it does today.

Today DrawOutgoingRadiation assigns the two OLR spectra to series 0 and 1 and clears series 2. It then builds three Planck curves in place. The temperatures are the surface temperature from the settings s plus the two values in kPlanckTemperatures, 250 K and 220 K. Each curve has kPlanckPoints (2000) intervals, so 2001 points, spread between WavenumberMin and WavenumberMax. Each point is evaluated with zqplanck::Exitance. The x and y vectors are moved into series 3 to 5, and each series is set to the left axis. The constants live in an anonymous namespace in the form file, and the loop lives in DrawOutgoingRadiation. That is why the form includes zqPlanck.h and zqHitranPhysics.h.

I want to move the sampling and the choice of temperatures into the session layer, next to the other outgoing-radiation code. The form would then call zqsession::OutgoingRadiationCurves(s) and get back a vector of curves, each carrying X and Y. Moving the vectors straight into the series keeps the current no-copy behaviour. The form no longer needs the Planck or HITRAN physics headers. It includes the new outgoing-radiation header instead. Before I drop zqHitranPhysics.h I still need to check that nothing else in this file uses it.

The loop still runs only while c < 3 and 3 + c < count. So the function must always return at least three curves, or indexing curves[c] would go out of range. I should document that guarantee, or make the loop also check against curves.size(). A test should pin down the following:
- three curves come back, in the order surface, 250 K, 220 K;
- each has 2001 points spanning exactly WavenumberMin to WavenumberMax;
- the Y values equal Exitance at those points.

The left-axis assignment stays in the form, since it is a chart concern.